When a browser or the recipe sheet launches the save command and the save fails, the only sign of the failure is a message on standard error, and no one is reading it. To the user the recipe simply never turns up, with no reason given. The failure reason should also appear as a desktop notification whenever standard error is not a terminal. The exit status and the printed message should stay the same.

At present, main catches any std::exception from save, calls report with error.what() and returns failed. That is enough in a terminal. But the command is often started by a browser handling a cuvo:// link, or by the sheet, and in that case stderr goes nowhere. The Announcement module already shows progress and success on the desktop when nobody is watching standard error. It does not yet have a way to show a failure. I'll add one: a summary "Couldn’t save the recipe" with the sentence from the exception as the body. If there is no session bus it silently does nothing, so it can never mask the original error or change the exit code. In main I'll call it only when isatty(STDERR_FILENO) isn't 1. Someone at a terminal has already read the message, and a duplicate popup would just be noise. The help text also needs a note about this.

The test should run the command with DBUS_SESSION_BUS_ADDRESS pointing at a fake notification server. The test harness probably doesn't give the child a tty for stderr, which is the case I want to cover. I'll check two kinds of failure. The first is a damaged link, which should produce "not Base64". The second is an import of a page that returns 404, which should produce "HTTP 404". For each one, status must be 1, stderr must still contain the reason, and a notification with that summary and reason must arrive. The notification may arrive asynchronously, so the test polls for a few seconds before failing.